The raised-cosine curve that every fade of the paths and every turn of the output stages runs along is defined twice, as separate private copies in two source files, each with its own pi constant. If one copy is ever tuned, the fades and the turns would quietly stop following the same curve. In the output stages, the test of whether the auditioned band is heard, meaning its listen weight in the current or the last ramp is nonzero, is also written out by hand in three places. Both should have a single definition, and behaviour must not change.

Right now the output stages source has its own anonymous-namespace kPi and RaisedCosine, which clamps x to 0 at or below zero and to 1 at or above one, and otherwise returns 0.5 - 0.5·cos(πx). The OutputRamps source has the same function and constant again in its own anonymous namespace. The output stages comment and the fade weights header both assume the turns and the fades share one curve, but nothing enforces that. Separately, StartListen, TurnTo and Process each spell out the check that mRamps.Current() or mRamps.Last() has a nonzero weight at OutputRamps::kListen. In StartListen it is ORed with mDesignWaits, and in Process it is ANDed with mPlaying.

For the curve, the natural home is the header that already describes the fade weights along "the same raised cosine a". I'll put an inline RaisedCosine there, with a comment saying it is the curve both the fades and the turns run along. Then I'll delete both private copies and both kPi constants, and include <cmath> in the header. It has to be inline so the two translation units don't clash at link time. Keeping the literal pi inside the function avoids exporting yet another constant from a header. I still need to check that both source files include that header, and that nothing else in either file uses kPi. A grep for stray uses is enough. A possible leftover blank line where the function was is harmless.

For the band check, a private const member BandHeard() on OutputStages, declared next to WetLevel and Newest, keeps the ramps access in one place. I'm deliberately leaving mDesignWaits and mPlaying out of it. Those conditions differ at each call site, and folding them in would change meaning. So StartListen becomes BandHeard() || mDesignWaits, and Process becomes mPlaying && BandHeard(). The short-circuit order in Process stays the same, and that matters little anyway because BandHeard has no side effects.

Nothing observable should change. A test should pin RaisedCosine at its edges: negative input, exactly 0, 0.5 (gives 0.5), exactly 1, and above 1. It should also render a listen start, a turn and a fade and compare the output sample for sample with the current build, so any drift in the curve or in the heard logic shows up.